When a job uploads a folder of archives to an rclone remote, a data file whose name is not valid UTF-8 cannot be passed to rclone as it is. Today the name could reach the remote as some other name, or as none at all. Such an archive should be refused with an error that names it, while the job's other archives still upload.

Before uploading, UploadChecked only checks whether the name is already taken in the listing, then derives a temporary name and hands the raw bytes to storage.Upload. rclone speaks JSON, and JSON names are text. So a name like CAF followed by a Latin-1 0xC9 byte would either be mangled into a different remote name or rejected in some obscure way. I put the check in UploadChecked, right after the name-taken test and before any temporary name exists. That way it covers every upload to a remote, and nothing is left half-written. I validate with QUtf8StringView's isValidUtf8 rather than writing my own decoder.

The failure becomes a RuntimeError with ErrorNumber::BadFileName. Its message names the folder and the file and tells the user to rename the data file. The test writes GOOD.RZT and a non-UTF-8 CAF\xC9.RZT. It should pin down that the run exits with status 1, that the log holds exactly one entry saying "its name is not UTF-8", and that the remote ends up with only GOOD's stamped archive. That last point shows one bad name does not stop the others.